When a save lock file is broken in some other way than being empty or held by a record, the status page and the problems report still call it merely empty or held, and the user is never told what is wrong. Both places should name the actual problem. The status page should also say whether the lock can be removed there, or must be removed by hand once no save is running.

VYXstatusLock works out the lock's age and then splits only on lock.hasRecord. A lock with no record is described as empty, left behind by a save that ended early. A lock with a record is described by its holder. The LockInfo now carries a problem string for locks that cannot be read properly. That case currently slips into the "empty" branch, or into the holder branch with meaningless pid and host, so the page gives a wrong explanation. I am checking the problem before hasRecord, because an unreadable lock says nothing trustworthy about its holder or about whether it is empty.

The message names the lock and the problem, and says no save can take the lock while it stays. It then uses lock.stale to pick between two endings. If stale, the lock can be removed from the page. Otherwise the user is told to remove it by hand once sure that no save runs. ProblemsHtml in the other file gets the same precedence, so the two reports agree. A test should build a lock with a problem set, once with stale and once without. It should check that the problem text appears, escaped, and that neither the empty wording nor the holder wording shows up.